The Wavelets tab costs time even when nobody is looking at it. Every general refresh rebuilds its result view and charts, and every image update pushes the wavelet display into its view, whichever tab is open. Its panels are also tied to their toolbar switches by name strings, so a renamed switch would quietly break a dock's visibility or placement instead of failing to build. The Wavelets tab should update only while it is shown, and each panel should be tied directly to the switch that controls it. The saved layout of the last session should still come back at startup.

Right now each `WaveletPage::Panel` names its switch with a `const char*`. `MainWindow` compares that string with "HistogramPanel" to decide which dock goes on the right. In `refreshAll` it calls `controls().find(toggle)` and a `dynamic_cast` to `CheckBox` to decide visibility. `refreshAll` calls `wavelet_->refresh()` every time. `showImages` separately sets `views_[WaveletTab]` from `engine_->wavelet().display` whenever the display is wider than 2. `makeWaveletPage` also registers an `onUserChange` handler that calls `refreshAll` for every switch except "DenoiseLayer1". The cause is the same in each case: the main window looks up wavelet state by name and redraws it whether or not the tab is visible.

I'm changing the panel's `toggle` to a `CheckBox*` and `waveletDocks_` to hold `const CheckBox*`. The right-side test then becomes a pointer comparison with `&controls().HistogramPanel`, and visibility reads `toggle->checked` directly. Compared with keeping the names and adding checks, a pointer can't drift out of step with a switch's name. `refreshAll` now calls `wavelet_->refresh()` and updates dock visibility only when `currentTab() == WaveletTab`. The separate image push in `showImages` goes away, so the page's own refresh has to set the result image. I need to confirm `WaveletPage::refresh` does that.

There are edge cases. Because the page no longer refreshes in the background, switching to the Wavelets tab must itself run `refreshAll`. I need to check that `Change_TabPages` does. Without the per-switch `onUserChange` handlers, toggling a switch still has to lead to a refresh, probably through the binder's general change path, and I should confirm it. The denoise switch's own handler must keep running before that refresh. The startup call to `restoreLayout(kLastLayout)` now runs without first checking `layoutNames()`. I'm relying on `restoreLayout` doing nothing when no layout of that name exists, and I need to verify that before dropping the guard.

Other code changes with this. `WaveletPage` must fill `panels_` with `&c.WaveletFilterPanel` and the other switches. Its header needs the `CheckBox` forward declaration. The toolbar button construction and the local file dialog move out of its constructor in favour of a shared `RunFileDialog`, and `SaveFilters` goes away. A test should pin down several things: the histogram dock lands on the right and the other toggled docks on the left; with another tab current, wavelet refresh does no work; opening the Wavelets tab shows the current result; checking or unchecking a switch shows or hides its dock; and startup with no saved layout keeps the default arrangement.